When a universe is loaded, the view does not move to where its cells are. A pattern placed far from the view's current spot can be entirely off screen on its first frame. Loading a universe should frame its cells right away, so the user sees the pattern immediately.

Today startWindow sets up the camera matrix with a rotation and translation and resets pitchAngle. When startLife succeeds and onUniverse is true, it only logs the rule name. Nothing points the view at the loaded cells, so the first frame shows whatever region the camera last covered. A universe can lie anywhere, so its cells may be out of sight. I will call cameraFrame in that onUniverse branch before logging the rule. That way the first frame of a universe shows its cells, and the log output stays as it is.

Framing probably depends on app.originX and app.originY. I will initialise both to 32 in startWindow so they have a defined value before any load. I still need to check how cameraFrame uses them. Related work elsewhere adds an lParam flag on MSG_DROPFILES to ask for framing, plus new keys (page up and down, F, T), and those handlers still need wiring and a look. A test should check that after a successful universe load the camera shows the live cells, including a pattern placed far from the origin. It should also check that a load that is not a universe leaves the camera where it was.